Conversions to MP3/OGG let the external encoder write the output file itself. When the disk fills up, an encoder that ignores its own write errors still exits cleanly, and the conversion is reported as a success even though the file is truncated. The encoder entry point should be able to hand the encoder's standard output to a caller-supplied callback, so that the converter can write and check every byte itself. Conversion code also needs a way to run periodic work while the engine waits on the encoder.

Today BASS_Encode_Start takes an untyped `proc` pointer and rejects any non-null value with BASS_ERROR_ILLPARAM, alongside a null command line or non-zero flags. The encoder process is started with only the arguments and a `why` string, and the child's stdout goes to /dev/null. So the encoder must always write its own file, and a write failure inside the encoder never reaches us.

I want to give `proc` a real type, ENCODEPROC, modelled on BASS's encode callback: handle, channel, buffer, length, user. When `proc` is given, I wrap it in an EncoderProcess::OutputSink lambda that captures `proc`, `user` and the channel handle. I pass the channel handle as both the HENCODE and the channel argument, since this engine identifies the encoder by its channel. The lambda narrows the byte count to DWORD. EncoderProcess::start takes the sink and, only when it is set, pipes the child's stdout back instead of opening /dev/null. Without `proc` the old behaviour stays. The flags check and the null command-line check stay as they are.

Separately, I am adding setEncoderWaitHook. It looks up the slot, takes the attached encoder under the slot mutex, and installs the hook outside the lock. It returns false for an unknown handle or when no encoder is attached. The header comment has to state that `proc` runs on the thread that feeds or stops the encoder. Tests should check that stdout bytes reach `proc` intact and in order, and that with a null `proc` the output is still discarded. They should also check that setEncoderWaitHook fails on a channel with no encoder.